Today a COM slot can only be mapped to an absolute device path, to a virtual pseudo-terminal, or to one end of an internal pair. Serial ports served over the network cannot be used at all. Users want to map a COM number to a remote serial server, written as -port:N=rfc2217://HOST:PORT or -port:N=tcp://HOST:PORT. Such a port should open at once and connect in the background, and the monitor should tell the user when it cannot connect, loses its server, or gets it back. Listing ports must not hang on an unreachable host.

At present PortMap::ApplyPort accepts a target only if it is "pty" (any letter case) or starts with '/'. Anything else is rejected with "the path must be absolute, like /dev/ttyUSB0". A slot's Kind is None, Path, PtyMaster, PairMaster or PairSlave, and Open and Describe switch on that kind. A URL such as rfc2217://host:port fails the absolute-path check, so network servers have no place in the map. The need is a new slot kind, Network, that carries a parsed address.

The URL check has to run before the absolute-path check, because a URL never starts with '/'. I will ask NetworkAddress::LooksLikeUrl first. If it says yes, NetworkAddress::Parse decides, and its problem text is passed through Problem so the user sees the real reason, not the path message. The range check and the AlreadyMapped check stay where they are, so a network port follows the same rules for duplicates and COM numbers as a path. Slot gets an Address member. The aggregate initialisers in ApplyPair then need a trailing {} for it.

Open for a Network slot hands off to NetworkSerialDevice::Open with the address, the COM name and m_messages. That device is meant to open at once and connect in the background, and it reports problems through UserMessages. So PortMap needs a SetMessages setter, and m_messages may stay null, which the device has to tolerate. MonitorSession should set it on its own map so that losing or regaining the server reaches the user. Describe returns Address.Text().

Listing is the tricky case. RunListPorts currently calls Open and throws the device away. For a network port that would either report "present" without any real check, because the open is immediate, or it would start a background connection for nothing. I will add Probe instead. For a Network slot it tries one connection with a bounded wait, ProbeTimeoutMs at 1500 ms, and maps an empty result string to Opened and anything else to Absent. Every other kind falls back to Open(com).Status. That keeps the listing behaviour of the existing kinds unchanged while avoiding long waits. An explicit network port that cannot be reached still shows up in the listing, because only non-explicit absent slots are skipped.

Tests should pin down several things. Both URL schemes must parse into Network slots. A malformed URL must report the parser's problem and not the absolute-path message. Mapping the same COM number twice must still be refused. "pty" and absolute paths must behave as before. Describe must return the address text. For Probe, an unreachable address should give Absent within roughly the timeout, and a local listener should give Opened. The listing should keep an explicit but unreachable network port and label it with the absent status text.